Editing a Pokémon's name or category on the monster page can go wrong in two ways. If the monster has no string of its own in the name or category block, the edit can land on a string in the next block and corrupt an unrelated entry. If the language's string file is too short, an exception escapes the edit handler and the user gets no clear message. Such an edit should be refused with a readable error dialog and no change. No dialog should appear while the page is filling its own fields.

Today `on_name_changed` and `on_category_changed` each fetch the language model and compute the position with `strings->get_index(StringType::..., string_index_of(entry))`. They check that position only against `model->strings.size()`, throw a plain `lanternox_files::Error` if it is past the end, and otherwise write the text. The size check catches a short file. It does not catch an index that runs past the end of its own block, which is the cause of overwriting a string of the next block. The throw also leaves a GTK signal handler with nothing to catch it and show it. The import path in the monster module is moving to `get_index_in_block` for the same lookups, so I want these edits to use that block-checked lookup too. I expect it throws when the entry has no slot in the block, but I still need to confirm that.

Both handlers do the same thing with a different block, so I'll move it into one helper, `write_name_string(row, block, text)`, that returns whether the write happened. It catches everything and reports it through `display_failure` with "Error changing the name or category." The short-file case becomes a `UserValueError`, because it comes from the user's data, not from a bug. While `loading` is set, the text is only what the page just read, so I stay silent then. On failure both callers return early. That skips `update_monster_sort_lists`, the id label update and `mark_as_modified`, so a failed edit does not mark the project dirty. I prefer this to wrapping each call site in its own try, which would repeat the logic twice.

Tests should cover three cases. First, an entry whose index is past its block: the edit shows an error, the next block's string is unchanged, and nothing is marked modified. Second, a language file shorter than the index: the message reads "The string file of … has no string …". Third, the same failures hit during loading: no dialog appears.